When a ladder view is scrolled to the right, the four-digit line numbers and the left power rail scroll off the edge. That makes it hard to tell which line you are editing. They should stay pinned at the left edge over a white band, the way spreadsheet row headers do, and still line up with the rows during vertical scrolling.

Today the painter draws line numbers, like everything else, in logical coordinates at geo::kNumberX, with the rail at geo::kGridLeft. A horizontal scroll therefore moves them out of sight. I want a separate painter call that the view can make after the main paint, with a transform that has only the vertical offset, so that logical x 0 sits at the viewport's left edge. It fills the band from 0 to kGridLeft with white to cover the cells that scrolled underneath. Then it redraws the rail as a cosmetic 2-pixel line and draws each number in "%04d" form with the same baseline arithmetic the normal path uses. A pinned overlay fits better than shrinking the grid's scroll area, because it reuses the existing geometry and fonts.

I clamp first to 0 and last to lineCount() - 1. When first is 0 the band starts at the top of the view and the rail starts at kRailTop rather than at the row top. An empty range still gets a sensible bottom, because the row index is clamped with std::max(last, first - 1). The view still has to call this and supply the transform. A test should check that the gutter is back after scrolling right and pressing Home.